In sweep results, the bound share is wrong for moves whose schedule has people join or leave partway through. The bound should count only the people on the trail at the start, matching how the bound is worked out elsewhere, so sweep rows stay comparable with other reports.

Today `TSweepRowWatcher::Outcome` works out the bound only when the run ends. It calls `BoundPerMinute(MoveLayoutOf(...))` on the scenario's chain and trail as they stand then. By that point any scheduled joins have put more people on the chain, and leavers may be gone. So the bound reflects the end of the move, not its start, and `boundShare` is skewed. The session and the new report test define the bound as the people on the trail at the start. The test checks that three routes agree: the description, the chain at step 0, and the recorder's layout.

The fix is to work out the bound once, in the constructor, while the chain still holds the starting set, and keep it in a `bound` member. `Outcome` then only divides by it and still sets `boundShare` to 0.0 when it is not positive. I could rebuild the layout from the description as the session now does. But the watcher only holds the scenario, and the chain at construction should probably already reflect any step-0 join or leave entries, which is what the test expects. The header needs the new member, declared after `breaks` so the constructor's initialisation order stays clean.